The page's "GetFilepath" and "RunDiagnostics" calls do nothing today. The page's callback is answered at once with no value, so no file dialog opens and no diagnostics report is produced. The page needs a real file chooser that honours its filters, title and save/open choice and hands back the chosen path, or nothing if the user cancels. It also needs a real diagnostics run whose report path comes back to the page, so users can pick files and collect diagnostics from the Linux app.

Right now the dispatcher treats "GetFilepath" and "RunDiagnostics" as placeholders. It sends the reply straight back without a value, so the page's callback fires empty. Everything else either goes through DispatchDeviceCall or is answered inline. The dispatcher has no GTK knowledge and no view or window state, and it shouldn't gain any. So it needs hooks it can call out to, the same way it already takes SendReply and PostCall as injected functions.

My plan is to give the constructor two more optional callbacks. The first is an opener that receives the browser, a small request struct and the reply. It answers asynchronously and must send the reply exactly once, with the path at index 1 or nothing on cancel. The second is a diagnostics runner that runs on the current thread and returns the path. It takes the existing diagnosticsRunning atomic so the flag stays owned by the dispatcher. I default both to empty, and when one is missing the call is answered immediately without a value. That keeps current behaviour for existing constructions and tests. The request struct carries the filters in page order, the title and a save bool. Filters arrive as a dictionary keyed "0", "1", and so on, and a missing or non-string entry becomes an empty string so the positions are preserved. After diagnostics I refresh the registry before replying, because devices may reappear while the report runs.

On the shell side, Client has to supply both callbacks. It allows one dialog at a time and answers a second request as cancelled. It keeps the dispatch token so a reload doesn't misroute the answer, and treats a non-UTF-8 filename as a cancel. Tests should pin down the filter ordering and gaps, the no-callback fallback, the path set at index 1, and that every reply is sent exactly once.